When the increment covers each move's lag, the engine's time management plans the clock down to almost nothing. Over a long game with, say, 1 s + 10 ms or 1 s + 1 s, the clock can drift to a few milliseconds. Then a single stall of the GUI or a loaded machine, which can approach 100 ms, loses on time. The clock should always keep a small cushion for such a stall, however generous the increment, and no move should be allowed to spend it. A fixed move time should also leave a little more room for the reply.

Today `lagReserve` keeps back only what the coming moves will cost in lag that the increment does not pay. It computes `unpaid` as lag plus `ImmediateReplyMs` minus the increment, floored at zero. It then multiplies that by the moves to the next control, or by `SuddenDeathHorizonMoves` when there is no next control. Once the increment is at least the lag plus the immediate reply, `unpaid` is zero and so is the reserve. `withinClock` then caps a move only by `clockMs / MoveShareOfClock` and by `clockMs - lagMs - StopToReplyMs`. Nothing holds back a reserve at all. Each move spends the clock as if the increment will always arrive in time, so across many moves the clock slides toward the few milliseconds that `least` guarantees. The first stall of 90 ms or so then flags.

I give the reserve a floor, `StallReserveMs` at 100 ms. `lagReserve` returns the larger of the moves-times-unpaid product and that floor. I use a maximum rather than a sum. When the unpaid lag over the coming moves already exceeds a stall, the reserve already covers one, and adding more would only take thinking time from short clocks. A sum would also shift every existing plan, including the ones the lag tests are tuned for.

A floor on the reserve is not enough by itself, because `withinClock` never looks at the reserve. The share-of-clock cap can still let a move eat into it. So `withinClock` takes a new `spendable` argument, which is the time above the reserve plus the increment that comes back. The limit becomes the smallest of the three bounds, with `spendable` floored at zero. `wholeGame` passes `o + usable` and `periodRule` passes `f + usable`. I take `o` and `f` to be the time above the reserve in each rule and `usable` to be the increment counted back; I should confirm that against how they are computed before relying on it. The alternative, which the code suggests, is to hand `withinClock` a smaller `clockMs`. But that would distort the lag-to-flag bound and the `least` computation, which both need the real clock.

Edge cases: when the clock is already inside the reserve, `spendable` can go negative. It is clamped to zero, so the limit is at most zero. The existing `least` then still gives the move the little an immediate reply takes, since `timer` is raised to `least` and `maximum` to at least `timer`. With a very short clock, `least` falls to a quarter of the clock via `ImmediateShareOfClock`, clamped to between 1 and `ImmediateReplyMs`, so the move never demands more than is there.

In the same spirit I raise `MoveTimeReplyMs` from 4 to 8. A fixed move time then leaves a bit more of itself for the reply to get out. The existing rule that the reply takes at most half the move time still keeps very short move times searching. The other callers of `withinClock` need a look, since every call site has to supply `spendable`. I see only `wholeGame` and `periodRule` here, but any others must be updated.

The test should play clocks where the increment clearly pays the lag. Good choices are 1 s + 10 ms and 1 s + 1 s with little lag, and 5 s + 100 ms under 50 ms of lag. Each should run under every spending pattern for twice the usual game length. The test should assert that the least time ever left stays at or above 50 ms. That is below the 100 ms reserve, so the lag charged on each move has room without the test being brittle. The existing test that every clock kind survives a long game under its lag should still pass, confirming that the floor does not starve short clocks.